When a statement fixes only the leading fields of a composite index, such as a customer in a (customer, order) index or a group in a (group, value) index, it should get the same rows, in the same order, as a plain scan of the table would. Today this is not checked against the database server. It needs to be checked for every kind of field, including descending parts, extreme values and NULL. The same check should also hold for the local engine.

The index tests at the top of this file check three things: that the plan names the index it reads by, that a query by key reads one record, and that a join reads about as many records as its tables hold. Nothing here checks what comes back when a statement fixes only a prefix of a composite index. That is where the key bounds for the fixed fields, with the later fields left open, are easy to get wrong. The risk is greatest at a kind's lowest and highest values, with NULL, and for descending parts.

I will not write a separate case list in this file. I plan to share scenarios: makePrefixes builds table "o" with index bycust, plus one p_<kind> table per kind with index pv. prefixesAnswerAsAScan then writes the rows and compares the answers. This file then needs the include for the shared scenarios and a test that builds schema "pre" through makeSchema and publish. The local engine's tests get the same test, so both engines are held to the same answers.